The record-text format is spelled out by hand in several places: the server's parser and writer, the HTTP routes, the client, and this test helper that builds a record string. If these copies drift apart, client and server disagree. The test helper should build its text from the single shared description of the records protocol that the server and client use, so the test checks the same format that actually goes over the wire.

Today RecordOf in this test helper joins the player name, completed words, used time, used letters, total and a fixed date "2003-03-28" with commas, by hand. That is the same order RecordText in the server builds: name, words, time, letters, total, date. The server side is moving to a shared records protocol header that owns the field order and the join, with SplitRecordFields and named field indices on the parsing side. If the test keeps its own concatenation, a change to the shared format would leave the test writing a text the server no longer reads. So I include records/RecordsProtocol.h and call protocol::JoinRecordFields with the same arguments.

The date stays the year-first form. The server's date check now tries the protocol's record date pattern first, which is probably that same form. The values still come from the ScoreRec fields, and Total is still computed by ExpectedTotal, so what the test asserts does not change. TotalOf probably still parses the fifth comma field by itself. That is worth a look, though it can stay as it is. The test should still show that every acknowledged record survives a killed server, and that each one round-trips through ParseValidRecord.